The TLS handshake call in the WebSocket session's server-side startup is wrapped in a layout that doesn't match the formatting used elsewhere. Its lambda is pushed far to the right by alignment against the opening parenthesis. It should follow the project's current formatter output so the code reads consistently and formatter runs produce no noise.

Today the server path in WebSocketSessionImpl::Internals calls async_handshake on the second alternative of the socket variant. The arguments are aligned under the opening parenthesis, so the completion lambda body sits deep to the right. Behaviour is fine: on an error it calls failConnection with errorTexts::sslHandshakeFailed and returns; otherwise it proceeds to readHandshakeBlock. The lambda also keeps the session alive through keepAlive(). The only need is layout. The surrounding work reflows other files to a formatter configuration, probably one with different line-length and short-function settings, and this call is one of the places it rewraps.

I break after the opening parenthesis and put asio::ssl::stream_base::server and the lambda on one continuation line, keeping the body at ordinary indentation. I change no tokens: the captures, the error check and the call order stay identical. That leaves nothing for a test to pin down beyond the existing suites still passing. Rerunning the formatter should leave this block untouched.